The rights check accepts a statement handed to SP_EXEC_STR when the string literal is written without N and holds a non-ASCII look-alike, such as the modifier letter apostrophe. SQL Server may store that character as a real quote, so the text that runs differs from the text checked. Such statements should be refused.

When the checker folds an expression to a constant, a String literal falls through to the same handling as Integer, Decimal and Float, and its text is treated as the value. A literal without N reaches SQL Server in an 8-bit type, and a character above 127 may be turned into a look-alike. U+02BC can become a quote that closes an inner N'' string early, so the check judges one statement while another runs. Mapping code pages myself would guess at the server's collation. Instead, when any character is above 127 I return std::nullopt, so the value counts as unknown, and a pure-ASCII literal still returns its text.

The test row nests the look-alike inside the outer literal given to SP_EXEC_STR for user SUPER4 and expects none. I build it with QTest::newRow and QString::fromUtf8, probably because the row helper may not keep non-ASCII text. The nearby truncation rows should keep passing.